The generated content has level files for M01a, M01b, M01c and C0M26, but none for C0M01. That leaves the C0M01 mission without a map or drawing to load. Each mission also gets exactly the same drawing, so there is no way to give a level its own physics shapes. C0M01 should be built like the others, with the same reef and rock. It should also have a geyser current rising from the reef on the right, so the mission has a current to play with. The other levels should come out as they do now.

Today buildLevels writes the shared tile image and works out the reef layer once. It then loops over a fixed list of mission names. For each name it runs buildMap on the source TMX and writes a drawing produced by levelDrawing(). That function takes no arguments, so every mission gets the same SVG: the reef outline as one closed wall, the level's four edges, and one loose rock, followed by the closing svg tag. Because C0M01 is missing from the list, nothing is generated for it. And since the drawing is fixed, a level can't carry shapes of its own.

I'll give levelDrawing an optional extra string of whole SVG elements, placed just before "</svg>". The default is empty, so a call with nothing extra still gives the drawing as before. I could have written a separate drawing function for C0M01 or post-processed the string afterwards. Passing the extra elements in is simpler, and it keeps the shared reef in one place. The mission list becomes an array of pairs of name and extra content, walked with a structured binding; that needs <utility> for std::pair. Only C0M01 gets something extra: a group labelled "physics:currents" holding a sensor rect with id "geyser", at x 736, y 160, 96 wide and 352 high. Its game_data is "object=Geyser,objectparams=power:0.6". The level builder probably builds the geyser from that description, but I still need to check that it reads a rect with those attributes inside that layer.

I need to be careful where the geyser group goes. It has to sit after the closing " </g>\n" of the existing layer, so it becomes a sibling group and not a child of the rock's layer. The C0M01.tmx source must also exist under the levels source folder, or buildMap fails and ok turns false.

For tests, the content check that lists the localisation keys used by the code needs "C0M01" added, so every language has to provide it. A test should also confirm that C0M01.svg contains the geyser rect inside a physics:currents group, and that the other missions' drawings have no geyser.